The link engine exposes its internal state as public data members: the current module, link state, per-module state, calculated lengths, packets, oscillator time and the over-max counter. Tests and other callers read them and also write them directly. Outsiders should only be able to read that state, so that the engine alone controls its own transitions. Tests that really need to force a value should have an explicit, clearly marked way to do it.

Right now tests read `form.engine().CurrentModule` and `LinkState` as plain fields. Other tests do more. They index `ModuleState[...]`, `CalcLength[...]` and `ModulePackets[...]` as arrays, and they assign `LinkState = ssBusy` and `OverMaxSeen = 1` directly. Any caller can therefore leave the engine in a state it would never reach by itself. I am making these members private and giving them read-only accessors. The indexed ones become calls that take the module, such as `ModuleState(ModuleEcu)`.

A few tests really do need to poke state, for example forcing busy before `Set_Module` or seeding the over-max counter. I am not going to leave public setters for them, because that would undo the encapsulation. Instead those tests go through a separate test-access helper header, which probably needs friendship on the engine. In this main-window test file only reads happen, so the change there is just the call syntax in the module check and the `ssIdle` assertions.

Every other user of these members across the project still needs a look so it compiles against the accessors. The existing assertions already pin down the behaviour, which should not change at all.